The test that checks a stop signal ending the tool while the window waits has become a catch-all. Besides its real subject, a stop signal during a macro read from a slow or a prompt keyboard, it also drives fast recordings ended by REC off, a stop signal or Exit. Those recording cases repeat what the tests about how a recording ends already cover. They also drag in leftover kept-aside files and branching that make the test hard to read. This test should pin down the macro read alone, stated tightly. The fast-recording cases should live with the other recording-ending cases.

Today stopSignalEndsTheToolWhileTheWindowWaits has five rows keyed by a `how` column: two macro loads ("load" with replyMs 2450 and 0), and three fast recordings ("rec", "signal", "exit"). Each recording row adds an item, checks the recorder button, plays 500 alternating press/release frames and waits for chips. The "rec" row then turns REC off and expects two 0x50/0x10 reports at once. All three rows end with a SIGTERM or exitAppActionSlot. Because a recording keeps its work aside, the test needs a qScopeGuard that deletes any kept-aside*.list files, or the next row would find them. The final checks branch on `how` as well: stop.requested() is compared to whether the row was a load or a signal, and the empty-box check applies only to loads.

The trouble is that the recording rows are not about the window waiting on a read at all. They belong with recordingEndsWithTheDevice, which already runs Exit, signals, unplugs and log-out against a recording. That test also checks that the keyboard stops recording and that the page lets the window go. So I'm adding two rows there: one for frames as fast as the tool takes them with REC off and then a close, and one for the same with SIGTERM. Its comment now says a recording fed frames at full speed is ended too. Once they live there, this test loses the recorder button and keyLayout checks, the directory scan and the scope guard. The QDirIterator, QPushButton, QScopeGuard and keylayout includes go with them.

I could keep one test and split it by `how`, but then the scope guard and the conditional assertions stay. Each assertion also keeps a caveat about which row it applies to. With only load rows left, the data needs only replyMs. The body reads straight through: set the report delay, start a thread that waits for the first 0x50/0x30 request (or the third when replies are prompt) and then raises SIGTERM, call loadDataSlot, and join the thread.

The assertions can be tightened now that every row is a load. Fewer than 103 frame requests must have gone out. Either the request wait logged "request 50/30: a stop signal came", or the reply was prompt and the frame loop logged "reading macro frames: a stop signal came". That combined condition is the same as the two checks before. Earlier, a slow row could not pass on the frame-loop line alone either, since another check held it to the wait's ending. Still a slow keyboard must show that the wait in flight itself ended, which is the point of the 2450 ms row. The window must end up hidden with no usb and stop.requested() true, polled within the timescaled 10 s. No message box may have appeared, without exception.

Edge cases: with prompt replies the signal may land between requests rather than inside one, so the frame-loop line has to stay acceptable for replyMs 0. The signal thread still polls up to 6000 times at 10 ms and raises SIGTERM anyway, so the test cannot hang if requests never show up. I merge the separate w check into the isWatchingSignals check. I also drop the check that the first item is named "Full", since only a non-empty item list matters for the load.

Other test files are being trimmed in the same spirit: merged rows in the kept-macro test, and shorter comments and folded checks in the recording-limit and slow-transfer tests. I'll confirm that recordingEndsWithTheDevice handles the new "fast rec" and "fast signal" values in its body, including cleanup of anything a recording keeps aside. Those cases must still verify that the keyboard is told to stop recording.